Several Facebook like-button tests, and the share button's not-logged-in test, are disabled with only the note "fails against the fake service, cause not yet found". That leaves confirmed like/unlike, answers other than "1", refusal routing by error code, and the logged-out path with no coverage. I want the cause found and all of them running again as ordinary tests. They should pass no matter what earlier tests or earlier loop iterations left behind in shared login state, so that a real break in these paths shows up as a failure.

Right now DISABLED_ hides four like-button tests and one share-button test, each with the same unexplained comment. The refusal test spells out what it expects. For codes 102 and 200 the button logs out and presses again 0.4 s later. Logged out "without prompting", that second press should explain that a login is needed. Code 2001, whose text contains "Code=200", and code 1 should not be handled that way. The not-logged-in tests likewise expect a single alert from onlyAlert() right after the first press.

Those expectations only hold when FacebookConnect is not set to prompt for login. FacebookConnect::sharedInstance() is a singleton, so its prompt-login setting probably carries over between tests and between iterations of the refusal loop. An earlier test, or the logout path of an earlier case, can leave prompting on. The press then goes into a login flow instead of raising the explanatory alert, and the alert checks fail. That fits "fails against the fake service" with no obvious cause. The fix is to state the precondition inside each test: call setPromptLogin(false) in each refusal iteration, after advanceAndRun(3) and before logIn(), and at the top of both not-logged-in tests. I prefer this to resetting it in the fixture's setup, because a reset there would not reach later iterations of the refusal loop, where each case has to start clean. Setting it where it matters also documents what the test relies on.

The confirmed-like test and the answer-other-than-one test get no direct setup change in this file. Their failures probably came from waiting on calls that the session's throttle holds back. Other suites already move the clock on in their own ad-hoc waits, and I am pulling that into a shared runPastThrottle(clock, done) helper that the stream, input-screen and login-button tests now call. Whether the like-button fixture waits the same way, or relies on something else, still needs a look before I count those two as fixed.

Once enabled, the tests should show several things. A confirmed like and unlike toggle both the state and the picture, and the fake reports no problems. Each of "0", "", "true" and "11" leaves the state alone but still reaches the delegate. Only 102 and 200 trigger the logout and re-press. Logged out, the user sees exactly one alert.